Traces kept on disk can end up in the diagnostics report, and traces kept by earlier versions hid only the password. A block's bytes appear in full in them. From now on, traces should state on their second line what they hide: block bytes and checksums, except for a block that failed. Traces kept before this should have their block bytes hidden when they are read back, so that no report shows repeater contents.

Today `TransferTrace::Text()` writes the title, the head frames, the left-out count, the tail, the pending lines and the outcome. Nothing in that text says what was hidden, so an older trace cannot be told apart from a newer one. I'll write the note as a constant second line right after the title. It states that block bytes and checksums are hidden, except for a block that failed. I also need a free function `WithBlocksHidden` that the report path can run on any kept trace. If the second line is the note, the trace comes back unchanged. Hiding it again would wipe out the failed block that newer traces deliberately keep.

For older traces I can't tell which frame was a block. So I fall back on length. A frame line starts with '[' and has "] " followed by the direction. A sent frame longer than three bytes (a command plus an address) or a received frame longer than one byte (an acknowledgement) gets every byte replaced with "**", keeping the byte count. Lines that are not frames, such as the title or "Outcome:", stay as they are. A trace with only a title comes back whole. The report test should pin this down with an old trace that holds short commands, the `aa` acknowledgement, a 257-byte block and a two-byte answer. It should check the exact masked text and that "4b" appears nowhere.